The crash tests cover a process that is killed and power cuts that land only at sync points or after the run. They do not cover two cases. The first is a power cut at an arbitrary moment between syncs. The second is a single file-system call that fails with an error, such as EIO or ENOSPC on a read, write, sync, rename or unlink. Backup, restore and compact need coverage for both, in both journal modes. After a failed call the program must report one clear message that names a file, or else finish correctly. It must never pass over a failed sync. It must leave every file as it was or complete, and the next run must succeed.

Today powerCut mounts the work folder on the lossy file system and counts the syncs of a full run. It then cuts the power at sync points spread evenly over the run, plus once after the run. The cap comes from TARVOS_POWERCUTS, and envNumber rejects anything not above zero. Nothing cuts the power between two syncs, while writes are still in flight. Nothing checks how the operation reacts when the kernel returns an error instead of crashing.

For random moments I keep the sync-point loop and extend it by a number of extra iterations, set by TARVOS_POWERCUT_MOMENTS (default 3). In those iterations the mount gets no --cut-at-sync. I use the full run's own duration (full.ms, at least 1) as the range and draw a delay from a QRandomGenerator seeded from the seed and the data tag, so a failing case can be repeated. runChildUntil kills the child once the delay passes, and it calls fs.cut(true) at that moment. The child dies and the unsynced data goes at the same time, which is what a machine losing power does. If the run finishes before the delay, I still cut afterwards. The run must have been killed or must have exited with 0. I also want TARVOS_POWERCUTS=0 to mean "every sync point". So envNumber gets a lower-bound parameter, and the default of 1 keeps the old behaviour for the callers that don't pass one. The failure messages now carry a "when" string that describes either kind of cut. The phase-tally code is duplicated in killedOperation and powerCut, and I need it a third time, so it becomes tally().

For failed calls I rely on the child-side support for libfiu's POSIX preload and the new runChildFailingCall. First I run once with "count" and parse the "calls POINT N" lines. If there were no fsync or fdatasync calls, the preload is probably missing, and the test should say that rather than pass while testing nothing. Then for each point I try up to TARVOS_FAILED_CALLS indices (default 3), spread from the first call to the last. Under the cap, EIO and ENOSPC alternate between tries; with 0, every call is tried with both. The database is kept at 2 megabytes through a per-case megabytes field in Case, which prepare honours, so that trying every call stays affordable. The tag "-fiu" keeps these folders apart from the others.

Each run can end one of three ways. If "failed POINT" was not printed, the call was never reached, and the run must succeed and match the original data. If the call failed but the run still exited 0, the failed point must not be a sync. A failed unlink is allowed to leave a temporary file behind, so in that case I run once more and then check the result; otherwise the result must simply be correct. In the remaining case the exit code must be 1, and stderr must be exactly one line that starts with a number and contains the work path. The files must pass checkAfterKill, there must be no hidden entries in BACK, Data, out or app, and the next run must succeed.

This will likely expose weak spots in the operation code. A sync_file_range failure, reported through fiu as linux/io/sync_file_range, is probably harmless because the later fsync catches errors. SQLite's integrity_check report can span several lines and break the one-message rule. A page that can't be read should probably be reported as an I/O error rather than corruption. Those points still need checking in the operation code.

The tests should pin down the following. Every listed call can fail without leaving a half-written target or a stray temporary file. Failed syncs are always refused. A power cut at a random moment recovers just like a kill. The summary logs the calls made and how each run ended.